A patch package and its signature can currently be fetched from any address the update data points to. Only https addresses should be accepted, as the manifest already requires. The tests, which serve packages from a plain-http loopback server, must keep working.

UpdateSettings holds the values tests replace: the manifest address, the public key and the stall timeout. PatchDownload::start turns the given string into m_url and goes straight on to the patch folder check and the package path. Nothing looks at the scheme or the host, so an http or host-less address is downloaded like any other. The signature address comes from signatureUrl, which changes only the path. Checking the package address at the start therefore covers the signature too, and a rejected address fails before anything is written.

The catch is the test server. It speaks plain http on loopback. I don't want a compile-time hook or a general exception. UpdateSettings is already the seam that tests swap, so I'm adding a boolean there. It defaults to false and the built-in settings never set it. It lets an http address through only when its host parses as a loopback QHostAddress. A name like "localhost" probably doesn't parse that way, so I need to check which host the loopback server's url() returns. Both fixtures that use the server must set the flag. The header comment should also say that packages, like the manifest, come over https only.

A test should pin three things. An http package address fails with the not-https message when the flag is off. An address without a host fails too. In both cases no package file is left behind.